The windowed drelk gains a way to begin the flight again every so many seconds, so a screensaver left running does not settle into one pattern. drelk-sim cannot do the same yet, so a rescattering flight cannot be reproduced or checked headlessly against the window with the same seed. drelk-sim should take a --rescatter SECONDS option that matches drelk's behaviour. It should default to never, accept only whole seconds up to a sensible ceiling, and reject repeats. Bad values need clear messages that name the option.

Today the simulator's option parser knows ticks, window, resize, every, seed and draws. Counts go through ParseCount, which only knows how to complain about "ticks" or a bare "whole number". The window now takes a rescatter period through Hive::SetRescatterSeconds. A test flying the hive and the simulator side by side needs SimOptions to carry the same period, so that RunSimulation can scatter anew in place of ticks 10 × SECONDS, 20 × SECONDS and so on.

I'll add rescatter_seconds to SimOptions with a default of 0, meaning never. I'll parse it with the existing ParseCount plus a new Seconds kind, so the message reads "is not a whole number of seconds" and not something generic. The upper bound should come from a shared constant in the flight's rescatter header, kMostRescatterSeconds, and not be a number local to the simulator, so drelk and drelk-sim cannot drift apart. Going through Once with its own seen flag gives the "given more than once" error for free. ValueForm should return SECONDS for the option, and the usage text needs a line explaining it.

The tests should pin down several things. The default is 0. Both the "=value" form and the largest allowed value, 1000000000, parse. "1.5" is rejected as not a whole number of seconds. 1000000001 is rejected as too large, naming the limit. A second --rescatter is refused. The window-versus-simulator comparison should then run with periods 0 and 2, so the last CSV row matches the hive's own state in both cases.